The send list grid and the telegram editor accept input they cannot store. In the information cell of a plain-byte entry, a value like 300 or 9999 is probably cut down to a byte instead of being refused, and too many values give no clear complaint. In the telegram editor, the memo for free-bit and level-word types is stored without any check, so a duration like 2500 is silently turned into something else. Both places should refuse such input, say which value is wrong and what range is allowed, keep the user where they were, and store nothing until it is fixed.

Today SendListModel::CheckCell handles the information column by running ParseInfoCell on a probe copy of the entry and reducing the outcome to a bool. Any failure becomes the single kFieldInvalid text, and setData runs ParseInfoCell on the real entry. The test I want says a value that does not fit must be refused rather than wrapped, which suggests the parser currently narrows 300 or 9999 into a byte and reports success. On the telegram side, TfmSeTe::Store and miSaveClick only ask form_->AllValid(). The memo that holds free bits or level words is never checked before ReadForm and StoreTelegram run.

The cause in both places is the same: the parsing returns yes or no, or nothing at all, so the caller can neither refuse precisely nor explain. I want the parser to report a fault describing what went wrong. For the grid that means ReadInfoCell returning an optional InfoCellFault with a kind (too many, flags, unreadable, out of range), the offending value's position and the allowed lo and hi. For the memo it means CheckFreeBits and CheckLevelWords returning an optional MemoFault with a kind and position. I could keep the bool and only add a range check in CheckCell, but the message has to name which value failed and what it may be, and only the parser knows that. Duplicating the range logic in the model would also drift from what setData actually stores.

In the model, a small InfoCellMessage helper turns the fault into text: kCellTooManyValues with the limit, kCellFlagsValue with the position, and kCellValueRange with position, lo and hi for unreadable and out-of-range values. The type column keeps its ParseTypeCell check with the generic kFieldInvalid, so I restructure the tail of CheckCell so the information column returns early and only the type column falls through. setData switches to ReadInfoCell too and ignores the result, since CheckCell has already refused bad text by then.

In the telegram editor I add MemoValid. It returns true for any type other than kTypeFreeBits and kTypeLevelWords, converts the memo text to CP1252, and runs the matching check. On a fault it picks kCellTooManyValues, kMemoBitChar or kMemoLevelOrDuration, shows an error with the position, puts focus back on the memo and returns false. Both Store and miSaveClick must call it, because saving to a file would otherwise write the same unstorable data.

Edge cases to keep in mind: a mix of decimal, $-hex and binary tokens has to keep working. "11111111" must read as a binary $FF and "$10" stays $10. 255 and 0 sit exactly on the bounds and must pass, while 256 must fail, and the fault must carry the position of the third value. For level words, 2000 is the upper duration bound and is accepted, while 2500 is refused. A comma decimal like 12,5 has to stay accepted.

The grid test sets type 1 to get plain bytes. It then tries 300, "1 9999", "1 2 256" and ten values, and expects EndEdit to fail, the exact message text, the editor still open, and the row memcmp-equal to before. After that it checks that "255 0 $10 11111111 7" displays as "$FF $00 $10 $FF $07". The memo test uses protocol variant 0 and level words. It expects OK with 2500 to leave the editor open with the duration message and focus in the memo. With 2000 the editor should close, and the stored third word should decode to 2000 with DataCount 4.